The sources follow no single layout. Some `switch` statements put `case` labels flush with the `switch`, and others would indent them. Some long expressions are wrapped at a narrow width while others run past the limit. Short loops and statements are broken up in one place and joined in another. This shows up in the director's projection and coordinate code and across the math, GL state and test files. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later reviews show only real edits and a formatting check can run cleanly.

This file is the director's projection and coordinate code. It matches neither the rest of the tree nor the style we are settling on. In `setProjection` the `case` labels for `kCCDirectorProjection2D`, `kCCDirectorProjection3D` and `kCCDirectorProjectionCustom` sit at the same depth as the `switch`. In `glToClipTransformInDouble` the inner `for (int k ...)` loop keeps its accumulation on the same line, which runs past the column limit. In `convertToUI` the situation is reversed. The clip-space loop is split over two lines even though it fits on one. The `return CCPoint(...)` with both `static_cast<float>` conversions sits on a single line that is too long.

The cause is simply that nothing enforces one style. The companion files show the same pattern. The kazmath headers and sources, the matrix stack code, the GL state cache, the delta-time calculation and the tests were all wrapped at a narrower width. So the fix is to apply one formatter configuration everywhere rather than tidy this file alone. A per-file cleanup would drift again. Running the whole tree through the same rules means a later formatting check stays quiet.

In this file the rules come down to a few things. Case labels indent one level inside their `switch`, and their bodies indent one level further. A loop body that would overflow the line moves to its own line, indented under the loop header. A short loop or short `if` that fits stays on one line; this applies to the clip computation and to the `m_pProjectionDelegate` guard. The perspective `if` in the 3D branch keeps its body on the next line, probably because joining it would overflow. A call whose arguments overflow breaks after a comma and aligns the continuation with the first argument, as the `CCPoint` constructor now does. I am not touching comments, identifiers or expressions, including the comment about a degenerate window leaving the identity.

The real risk in a pass like this is accidentally changing meaning. The places to check are the unbraced bodies. The `k` loop must still sum into `sum` before `out[4 * c + r]` is written. The perspective `if` must still guard only `kmGLMultMatrix(&perspective)`, not the `kmGLMatrixMode` call after it. Each braced case block must still end in its own `break`, so the 2D, 3D and custom paths do not fall through. `m_eProjection` and `markProjectionChanged()` stay after the `switch`. No operator order or cast moves in `convertToUI`: the y flip `0.5 - cy * 0.5` and the divide by `clip[3]` stay exactly as they are.

Nothing else needs a semantic change. Other files get the same treatment: the `kmMat4Perspective`, `kmMat4Ortho` and `kmMat4LookAtView` declarations and definitions, `kmVec3Len`, the `stackForMode` switch, `multiplyAffine`, `ccGLBlendFunc` and the test tables. In the tests, anonymous structs are expanded onto several lines. Any files not yet looked at probably need the same pass, and I still need to check that the formatter configuration itself is part of the tree so everyone gets identical output.

For testing, the existing suite is the guard, since behaviour must not move. That covers the `KmMat4` tests for inverses, perspective with degenerate inputs, ortho corners and axis rotation. They should pass unchanged, with no expected values edited. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further changes. A check that fails when it does would keep the tree from drifting back.